When the game is started with a zero size, such as "-r 0 0", or with text in place of numbers, SDL opens a window the size of the whole screen. The game, however, still lays itself out for a width and height of zero. The layout should instead follow the window the game actually gets, and the start-up tests should cover this case.

Today main copies options.width and options.height straight into gScreenWidth and gScreenHeight. A non-numeric argument probably becomes 0 through atoi, so "-r zero 0" leaves both globals at zero. SDL treats a zero size as "use the desktop size", so the window gets real dimensions while the layout works with zeros. Rejecting such input in option parsing is one option, but letting SDL pick the size is a useful way to get a full-screen-sized window. I would rather keep that behaviour and read back what SDL actually made. So Window gains accessors that return the surface's w and h, or 0 when there is no surface. main falls back to them when either value is zero or less, which also covers a negative size.

For the test, playUntilEscape currently hard-codes {"-r", "640", "480"}. I make that a default argument so the existing test stays unchanged. A new case passes "-r zero 0" and expects the window the harness reports to be the 1280x1024 test screen. It also expects exit status 0 after Escape. That checks SDL's sizing and that the game runs cleanly at that size.